When a route-map window asks for a map picture, the open-file dialog always starts on the first file type in its list. The caller cannot make it start on the type the user most likely wants, such as the JPG pictures. Files whose extension is in the other letter case, like ".jpg" when the type says "*.JPG", should be listed as well. Separately, every "ヘルプ" button and menu entry names a help file, and nothing checks that each one has a page among the installed assets. A new button could open nothing.

Today QtDialogs::openFile builds a QFileDialog from the parent, the title and the initial path. It sets AcceptOpen and ExistingFile and hands the Windows-style filter string to prepareFileDialog. The filter goes through qtFileFilter, which splits the string at '|' into description/pattern pairs, drops a trailing empty field, and joins the resulting entries with ";;". The dialog then starts on whichever entry it picks by default, which is the first one. A caller has no way to name another one. With a filter like "BMP地図画像(*.BMP)|*.BMP|JPG地図画像(*.JPG)|*.JPG|", the JPG pictures are one click away every time.

The fix I want is for openFile to take the zero-based index of the pair to start on. The dialog should then select the matching name filter. For that I need the individual entries, not only the joined string. So I split qtFileFilter into qtFileFilterEntries, which returns the list, and keep qtFileFilter as a thin join over it. Existing users of the string form stay untouched, and openFile can index the list.

I prefer this to reparsing the joined string with ";;" inside openFile, because that would repeat the splitting logic in two places. An index past the last entry should quietly leave the first filter selected rather than fail. Callers pass pair numbers that come from the old program's conventions, so a guard on the list size is all it needs.

The letter case of the listing needs care. On a case-sensitive file system, "*.JPG" would not list "644206.jpg". I still need to look at prepareFileDialog and see whether it already makes the name filters match regardless of case. If it does not, that belongs in the same place, so every file dialog gains it. Since openFile's signature changes, I also have to check the Dialogs interface it overrides, any test double, and every caller. A default argument of zero would probably keep most call sites unchanged.

The test for the dialog needs a real modal QFileDialog. A single-shot timer finds it through activeModalWidget and reads selectedNameFilter. The listing is filled in the background, so it then waits on the dialog's "listView" child, pumping events up to a few hundred short rounds until the row count reaches the expected number. Finally it rejects the dialog, so openFile returns nothing.

The folder holds "644205.JPG", "644206.jpg" and "644207.BMP", and there are three cases. Index 1 should show the JPG entry and list both JPG files. Index 0 should show only the BMP file. Index 5 should fall back to BMP. The expected filter text carries no space before the parenthesis, because the description already contains the patterns.

For help pages, a test can gather every quoted "name.hlp" from the .h and .cpp files under the src folder beside the assets directory. It then checks that helpPagePath finds a page for each name, so a newly added button is covered automatically. To keep a broken path or an empty scan from passing silently, it should also require at least fifteen distinct names. That is roughly what the start menu, the route map, its panels and the windows they open already use.